The fuzz entry point lets engine errors escape when they arise while the engine is being set up from the fuzzed library, or while its objects are torn down at the end of a run. Those should be treated like any other engine error, not reported as crashes.

Right now LLVMFuzzerTestOneInput builds the library, then constructs Engine from Archive(library.bytes) outside the try, and only guards Build and Run. A malformed archive that makes the Archive or Engine constructor throw DExep leaves the fuzzer uncaught. The same applies to teardown: the engine is destroyed when the enclosing block ends, which is outside the try. That is when the scripted objects' destructor methods run, and those can raise engine errors too. So the fuzzer flags ordinary rejected inputs as crashes.

I will keep FuzzLibrary outside and move the engine's whole lifetime, from construction through destruction, into the try block. A comment will note that the destructors run at the end of that block. The VONDREL_FUZZ_LIST logging stays as it is. For a throwing destructor to be caught rather than terminate, Engine's destructor probably has to allow exceptions, so that still needs a look. Tests should pin down two cases: input that fails during archive construction, and input whose object destructors raise. Both should return normally, and trace should still be reset.